Version plug-ins are now found by scanning the install's programs folder, whose location comes from the registry. The spec tests have no way to give each test its own installation, with registry entries, programs and data folders inside the test's folder, and a readable log. Tests for plug-in discovery, the fallback version and the too-many-versions warning need one.

The test support header can already build boot-file folders under a root path with installBootFiles, but nothing there sets up where the program thinks it is installed. The new loadVersionPlugins walks installFolders.folder(folderBin) and reports using folderBootFiles. That table is loaded from the Software\Norvex key, from its Programs and Data values. So a test has to write those values and then load the table. I want that done in one small RAII helper per test. It opens a platform::platformRootScope at root + "platform/", so the registry writes probably land under the test folder rather than on the machine. It writes Programs and Data as root + "prog" and root + "data", then reloads installFolders. Clearing installFolders.loaded first matters: otherwise a table left from an earlier test would be reused. The destructor clears it again so later tests never see stale paths. I also call setLogsFolder(root), because loading the folders could move the program log away from where the test reads it. I keep the result of load() in a public flag rather than failing silently, so tests can assert it.

The helper exposes bin() and bootFiles() as native paths. Tests can then create version folders with spec.so and the matching boot files in the right places. Those tests should check three things. Each version folder under bin is loaded. The fallback version is found. Once versionPlugins.count + 2 reaches maxVersionPlugins, the loader prints "Do not load …" for folders other than the fallback and shows the error listing both folders. The test build's message box also still needs a look, so it does not block.